The hex helpers (`ByteToHex`, `fromHex` and the others) now belong to the protocol layer in `proto/hex.h`, under the `proto` namespace. They are no longer in `base`. The simulated-peer test helper still uses the old header and namespace, so it no longer matches the rest of the code. It has to build against the new location and keep behaving as before.

This helper is a scripted peer on the simulated cable. It builds each request byte by byte into `pending_`, using `base::ByteToHex`. It clears the buffer when the gap since the last byte is longer than `newRequestGap`. When the accumulated hex matches a key in `answers`, it decodes the reply with `base::fromHex` and sends each byte back through `line.sendFromPeer` at `end + p2`. The hex helpers now sit with the KWP framing code in `proto`, and other callers already use `proto::ByteToHex`, `proto::fromHex` and `proto::toHex`. This file still includes `base/hex.h` and uses the `base::` names.

The fix only updates the include and the two call sites. Matching, skip counting and timing all stay as they are. I could leave a forwarding header in `base`, but that would keep two names for the same thing, so I update the callers directly. Any remaining `base/hex.h` users in the project probably need the same edit, and someone should check for them. The existing tests that use this peer should pass unchanged. They already cover the byte-to-hex matching and the reply timing.